The screen-text tests keep their own setup: a private 200×60 integer canvas, hand-written point and XOR-point callbacks patched into the platform driver table, and their own kernel and window initialisation. Every other kernel test draws onto one shared picture with common pixel, colour and lit-count helpers. This duplication drifts and checks text against a canvas no other test uses. I want the text tests to run on the same kernel picture and helpers as the rest. The three near-identical layout tests for stroke placement should become one table that is easy to extend.

Today `ScreenText` derives straight from `::testing::Test`. In `SetUp` it resets the platform driver, points `DrvPoint` and `DrvXorPoint` at two local functions that write into `gCanvas`, calls `InitKernel` and sets the window to the canvas bounds. `TearDown` resets the driver again. Its assertions read raw ints through a static `At` and compare them with the colour index 15. `LitCount` and `RightmostLit` walk that vector. None of this is about text. It copies what the kernel fixture in `graphics/kernel_fixture.h` already does for the line and clipping tests, one of which still recreates a fresh kernel by hand-rolling driver installation instead of calling `SetUp()`.

I will make `ScreenText` derive from `kerneltest::KernelTest`. Its `SetUp` will chain to `KernelTest::SetUp()` and then do only the text-specific work: build the stroke font, set `TextMode` to 0, set colour 15. Reads go through `Px`, and comparisons use `kerneltest::kWhite` and `kBlack`, not 15 and 0, because the picture stores pixel values, not palette indices. `LitCount` comes from the base. `RightmostLit` stays, but it loops over `kerneltest::kWidth` and `kHeight` and treats anything not black as lit. The squeeze test used to clear `gCanvas` between widths. It will call `SetUp()` instead, which reinitialises the picture and re-applies the text settings.

Several things need checking. The fixture's picture must be at least as large as the old canvas: the tests light pixels up to x 97 and y 40, and `TextOutFit` results depend on nothing being clipped. `TearDown` now only restores `TextStrokeOut`. If `KernelTest` has its own `TearDown`, mine must chain to it, so that needs a look. The kernel and driver headers are probably only reachable through the fixture header. I also need to confirm `<array>` and `<algorithm>` are still included for `std::array` and `std::max`.

For the layout tests, I will fold the single-capital, two-characters-on-280, and arbitrary-direction cases into one `TextFillsItsBaselineInAnyDirection`. It uses a table of rows, each with a text, a nine-value frame passed to `DrawText3`, an expected stroke count, and index/stroke pairs. The first row's frame should be the one the `Draw` helper probably uses (origin, baseline 70 along x, up 70 along y). It lists all five strokes, so it checks exactly what the old whole-vector comparison did. Each row clears `gStrokes` first, uses `SCOPED_TRACE` on the text, and asserts the count before indexing so a short result cannot read out of range. The comment keeps the "(70 + 10) · 2" reasoning.

The behaviour pinned down must stay the same. The "H" stems at x 22 and 30 and the crossbar at y 32 are lit, while (22, 25) and (26, 40) stay dark. The total is 15 + 15 + 7. Rounding to even lights exactly (3, 10). The rightmost lit column for each maximum width is unchanged.

In the kernel tests, the separate far-line test in `ExtremeCoordinates` folds into the clipping table as a row with ends at ±2³⁰ across and down. `UnroundedLinesKeepTheirDirectionHoweverFarTheirEnds` drops its own driver setup for the fixture's `SetUp()`. That follows the same idea: one fixture, one way to get a fresh picture.